Today the settings are read piece by piece in several places. The gateway address, port, timeout and TLS options are read in one spot. The work directory comes from its own environment variable or the current directory, and the journal path comes from yet another lookup. The GUI and CLI each read these separately at different moments, and the GUI only reads them when built with networking. I want one settings source that covers the gateway, TLS, work directory and journal, read once at startup, with --workdir still taking priority. The existing gateway-settings tests must keep passing against it.

At present `ReadGatewaySettings()` fills a `GatewaySettings` with `address`, `port`, `timeoutMs`, `tls` and `caFile`, and `GatewaySettingsFile()` names the config file. The default `CNetworkCommunication` constructor calls that reader itself. `CCommon::GetWorkPath` has its own fallback to `QUILLMARK_WORKDIR` and then `std::filesystem::current_path`. Both mains call `JournalFile()` for the journal. So the same configuration is resolved in three unrelated places, each with its own precedence. The GUI also wraps the network and journal pieces in `QUILLMARK_HAVE_NETWORK`. The result is that nothing guarantees the CLI and GUI see the same values, and nothing guarantees a single run sees one consistent snapshot.

I'm replacing this with one `settings::Settings` struct, a `settings::Read()` function and `settings::FilePath()`. The fields are renamed so they read well in a broader struct: `gatewayAddress`, `gatewayPort`, `timeoutMs`, `tls`, `tlsCaFile`, `workDir` and `journalPath`. I could have kept GatewaySettings and bolted work dir and journal on beside it, but the name would then lie, and callers would still make separate reads. Each main now reads settings once, near the top, into `configured`. It passes that to a new explicit `CNetworkCommunication(const settings::Settings&)` constructor and uses `configured.journalPath` for the journal. For the work path it sets `options.workDir` if given and `configured.workDir` otherwise. The default constructor stays and delegates to `settings::Read()`, so existing tests that build the object bare still work. `GetWorkPath` falls back to `settings::Read().workDir` and returns 0 when that is empty, so the settings reader now owns the environment and current-directory logic. That needs a look when I write Read. In the CLI, the `history` path now takes its journal from `configured`, which means settings are read before option parsing. That is fine as long as Read never fails hard. I'm dropping the `QUILLMARK_HAVE_NETWORK` guards in the GUI main, which assumes networking is always built. The build files probably need checking for that.

Edge cases carry over from the gateway tests. An environment variable overrides the file value by value. A non-numeric `QUILLMARK_TIMEOUT_MS` is ignored and leaves the file value in place. An out-of-range port in both the file (70000) and the environment (0) falls through to 7070. The defaults remain 127.0.0.1, 7070 and 10000 ms, and the file path is still under `quillmark/quillmark.conf` in the home directory.

This test file only needs its include and names updated. It should still pin down the defaults, the file path, file-then-environment precedence with invalid values ignored, out-of-range fall-through, and a communication object that starts with the settings. Separate tests for the work-dir and journal fields belong with the new reader.